Every statement that goes through the SQL mapper asks SQLite's catalogue again, even when the same text was mapped a moment earlier. It re-checks whether a name is temporary, re-reads primary keys and re-prepares statements to learn columns. Applications that run the same statements over and over pay this cost each time. Mappings and catalogue answers should be remembered per connection and reused while the connection's own schema stays unchanged. Statements that depend on other attached databases must still be mapped fresh every time, so results never go stale.

Today each lookup in SqlObjects goes to the connection. IsTemporary runs a query against temp.sqlite_master on every call. PrimaryKeyOf reads pragma_table_info on every call. ColumnsOf prepares a SELECT * on the table. The only memory is the columns_ map, and it belongs to one SqlObjects, so it lives only for the statement being mapped. Nothing carries over to the next statement, and nothing lets the mapper hand back an earlier result for identical text.

I plan to give SqlContext an optional shared MappingCache per connection. SqlMapper::Map will first validate the cache against the date format, then return a kept mapping if there is one. Otherwise it maps the statement and keeps the result only when the mapping is reusable. Caching everything would be wrong. The cache can only follow changes to the connection's own file and its temporary schema. Any other database attached on demand, or the general database attached for good, can change behind it. So SqlObjects gets a reusable_ flag that starts true. SchemaOf clears it whenever a statement resolves to another schema, whether the database comes from the server folder or is already attached. CatalogueView clears it for any schema other than main. PrimaryKeyOf consults and fills the cache only for main and temp, and clears the flag otherwise. ColumnsOf does the same, based on where SQLite says each column comes from. IsTemporary defers to the cache whenever there is one.

One subtle case is CatalogueView. Attaching a catalogue view probably creates temporary objects, so the cache's idea of which names are temporary goes out of date at that point. I have it call ForgetTemporaryNames after AttachedCatalogueView returns. Without a cache, every path behaves as it does now, with a query per lookup.

Reusability is only collected for INSERT, UPDATE, SELECT and DELETE. DDL is never kept because it changes the schema itself. The header has to declare Reusable() and the flag, and the mapper gains the private map helper. Tests should pin down several things. Mapping the same SELECT twice gives the same text. After ALTER TABLE or CREATE TEMP TABLE, the mapping follows the new schema. A statement that names another database is mapped afresh each time. IsTemporary sees a temp table created after an earlier lookup. Using a catalogue view in another database does not leave stale temporary-name answers.